The chart pages depend on the whole main window type just to reach the shared team lists and the command runner, which ties them tightly to the window. Their Russian UI strings are also hard-coded, so they cannot be translated. Pages should depend only on a narrow host interface, and their visible strings should be translatable.

Right now PlayerChartsPage takes a Shell& and keeps it in shell_. It only uses it for lists().addTeamList, lists().addFixedList and runCommand. The header also exposes two QString constants, kAllTeams and kFirstTitle, built with QStringLiteral. Because these are static initialisers, tr() cannot be applied to them, and callers may read them as fixed text. I'll have the page take a narrower ViewHost& (stored as host_) and forward-declare that instead of Shell. The other pages that accept Shell today (LineStandingsPage, FantasySchedulePage) get the same treatment. Where FantasySchedulePage connects to Shell's leagueConnected signal, it will register through the host instead.

I'll drop the two header constants and put tr("Все команды") at the point of use, wrapping the labels in tr() as well. Widget object names such as PlCHEX and ListBox3 stay literal, because lookups depend on them. Anything that compared a combo entry against kAllTeams, and wherever kFirstTitle was used, needs a look and must switch to the translated text. A test should build the page against a stub host and check that the opponent list starts with the "all teams" entry and that the team combo is populated.